When repairing an archive with -F or -FF, there is no way to ask that members whose data is damaged be kept rather than dropped. Users recovering partial data want a long-only option, --keep-damaged, so salvage can preserve such entries for later inspection.

The header declares the option table size through kOptionRowCount, currently 94, and the OptionId enum whose last value is kOptThreads at 341. A new long-only option needs its own id past the existing ones. I'm picking kOptKeepDamaged at 342 rather than reusing a letter, because it only modifies -F/-FF and doesn't deserve a short switch. The table row gets an empty short name and sits right after fixfix so the help text groups it with the repair options. Adding the row means bumping the count to 95 and updating the comment, since the table array is sized kOptionRowCount + 1 for its terminating zero-id row. A mismatch there would either fail to compile or leave an extra zero-filled row.

On the handling side, ApplyModeOption needs a case that sets settings.keep_damaged. That field probably has to be added to RunSettings. The repair code then has to honor it, and that still needs a look. Tests should check a few things. --keep-damaged should parse to id 342 and set the flag. The table should still end with a zero id. Existing ids such as 341 should still map to the same options.